The caret in a focused edit control is drawn steadily and never blinks, unlike a real Windows edit. It should blink at the system caret blink rate while its window is active. It should stay lit in an inactive window. It should reappear at once after every move or keystroke, so that typing and navigation look right.

Today the view struct only carries Focused, and PaintEdit draws the caret whenever Focused is true. There is no way to paint a focused edit without its caret. I want a separate CaretShown field, computed in ViewOf as focused and not in the dark phase. Focused still drives ShowSelection, so the selection must not flicker with the blink. That is why I don't just fold the blink into Focused.

The edit itself keeps a CaretHidden flag. A timer at CaretBlinkTime() flips that flag and redraws. In an inactive top-level window the timer forces the caret shown. RestartBlink runs on focus change and on every caret move. It clears the flag, then starts the timer or removes it. The tick also removes the timer if focus is gone or the edit is destroyed. Tests should check three things: the caret alternates while the window is active, it stays shown while inactive, and a key press shows it immediately.